The status bar gives no sense of how big the in-memory log has grown, and rows the log discards vanish without any trace. Users should see the log's row count and memory use, plus how many rows were not kept, so a capped log cannot be mistaken for a complete one.

The session already reports watching, filtered and overflow counts through SessionBridge, which batches them in EmitGathered. Rows the log drops have no signal of their own, so the frame cannot say anything about them. I am adding a logRowsDropped emission that follows the same gathered pattern, driven by session_.log().droppedRows(). Each event only sets a flag, so a burst of drops produces one update rather than a storm. The frame then needs a pure formatting rule that turns rows, bytes and dropped rows into the status suffix. I keep that rule free of widgets so it can sit with the other frame rules, like TabCaption, and be tested directly.

The text is German, so thousands are grouped with dots: 3.412.511, not 3,412,511. Bytes are shown in whole MB, as bytes divided by 1 << 20, so 214 << 20 gives 214 MB and 0 gives 0 MB. How partial megabytes round is still my choice to make. The part "nicht gespeichert" should appear only when something was dropped. The test pins down each boundary: 999 stays ungrouped, 1.000 gains a dot, the dropped-rows part is absent at zero and present when the count is nonzero, and every separator " | " is spelled exactly.